The control-kind table names a set-up routine for each kind through an enum. It also names a separate "created kind" for controls made when a field has no design control. The window then maps both enums back to its own set-up methods through a switch. So there are two parallel descriptions of one thing, and adding a kind means touching the enum, the switch and the created-kind mapping. I want the table to name the window's set-up routines directly, with one entry per kind that both makes and sets up the created control.

At present SetupRoutine is an enum with the values None, Edit, Combo, ListBox and Button. CreatedKind is a second enum with the values ListBox, ComboBox, Button and NumberEdit. ControlKindRule carries designSetup, createdSetup and created. TAxDravik::SetupByRoutine switches on the enum to call SetupEdit, SetupCombo and the others, and None returns the control unchanged. Elsewhere, createdControlKind probably decides which widget to build before set-up, which duplicates what the routine already implies. The set-up methods already accept a null control and create one on the page, so the created kind is redundant.

I will declare an abstract FieldSetup interface in this header, holding the four virtual set-up methods. SetupRoutine then becomes a pointer-to-member of FieldSetup, with null meaning "leave as is", and CreatedKind and the created field go away. TAxDravik inherits FieldSetup and marks the four methods override. SetupByRoutine shrinks to calling through the pointer when one is present. I prefer a pointer-to-member over std::function or a lambda table because the table stays a constexpr-friendly aggregate and needs no window instance. I prefer an interface over naming TAxDravik directly because the engine header must not depend on the UI class, so only a forward declaration of QWidget is needed. One behaviour to keep: the fallback for an unknown kind still makes a number edit for a number field, so SetupEdit given null must choose a number edit or a line edit by field type. The header comment should say so. Placement of created controls probably needs a helper on the window now that no created-kind switch does it.

The registry test should compare each kind against &FieldSetup::Setup… or nullptr. It should check that kinds 120, 0 and 105 get null for the design routine and SetupEdit for the created one. The createdControlKind assertions go away, and the rectangle checks stay.